Checking an interchange means writing the whole X12 text out at once. Large batches are now validated and written a piece at a time. The demo problem listing must prove that this piecewise checking reports exactly the same problems as checking the whole text, so that no problem is lost or invented where segments cross piece boundaries.

In DemoProblems the loop calls ValidateX12(document) and appends each problem's Line() to the output for its batch. ValidateX12 on a document probably no longer builds the full X12 text. Judging by the Checker, which now has Begin, Segments and End, it feeds the text in runs of whole segments as they are written. The whole-text path through ValidateX12(document.X12Text()) still exists. So the cheapest guard is to compare the two results inside the demo, which already builds realistic batches.

I keep the document's problems in a vector and EXPECT_EQ the Lines of that vector against the Lines of the whole-text check. The loop then runs over that same vector, so the printed listing is unchanged. Comparing Lines rather than raw problem objects keeps the check about what the user sees. An envelope failure in Begin has to fail the same way in both paths. Segments that straddle pieces are covered separately by the segment-document test of WriteX12.